The data-source folder holds connection strings with passwords, yet the program's first start creates it with default permissions, and a copy left open by an earlier start is never narrowed. The folder should be private to the user from startup on, and every other data folder should still be created.

Today the app creates every data folder itself at startup, data-source folder included, through a plain create_directories with default mode. Only DataSourceForm::EnsureFolder applies 0700, and only when it creates the folder itself. So the folder the app makes first stays open to others, and a folder already present is accepted as it is. I'm moving folder creation into ProgramPaths::MakeDataFolders so tests and startup share one place. The data-source folder goes through korvex::MakePrivateFolder, which both the form and startup use. It opens the folder with O_NOFOLLOW, so a planted link is neither followed nor narrowed. It checks the owner is us and narrows the group and other bits with fchmod.

MakeDataFolders reports whether every folder is usable, and startup ignores the result. A missing folder surfaces where it is used. The test should pin down several cases. A fresh start gives mode 0700. A 0755 folder is narrowed back. A symlink in place makes MakeDataFolders return false and Add report kCreateFolderFailed, and leaves the target's mode and contents alone.